The ARM path tables cannot describe a path that branches and closes again. Today a node can only be linked from its parent, or from its row's parent on a listed path. We need two things. First, a node's link should be able to run from an earlier node of the path. Second, a node should be able to require that an earlier node's attribute also refers to it. The make chain should write that link, and search and isset should check it. Separately, some single-attribute candidates are incomplete. Search should prefer a complete candidate and take an incomplete one only as a fallback.

Right now ArmAttrInfo carries parent_at, which holds, for each path node, the path position of its parent (-1 for the root). The engine's before() uses it to find which node a link comes from. That only covers the parent chain and listed paths. A link such as "attr@node" that starts from some other earlier node cannot be expressed, and neither can a closing condition like "join=node.attr". I am dropping parent_at. Each node already has its own `parent` slot, so the engine can compare that slot with the previous node's slot and otherwise look back along the path for it. Overrides still apply when the node is found that way. This lets plain chains, listed paths and anchored links all go through one code path.

For the join I am adding join_slot, with -1 meaning none, and join_link, which is nullptr when unset. Both go on ArmNodeInfo so the resolver can fill them and the engine can test them in isset and write them in the make chain. Bind does not test the join. I am also adding a virtual incomplete_candidate hook that defaults to false. It lets a subclass mark a candidate that the first search should pass over. The full search then takes the first incomplete candidate only when it finds no complete one. Tests should cover a join whose earlier node does not reach the value, and a search where both a complete and an incomplete candidate exist.